A job under way is noted only in the WorkHost's own settings. Two WorkHosts that share one in-box but keep their settings apart, for example on different machines or under different setting roots, cannot see each other's jobs. One of them may then take a file the other is already running, or set it aside. The note of each job under way should also sit beside the in-box, where every WorkHost on that folder can read it. Files that carry these notes must never be taken for jobs, and a note that is half written, oversized or otherwise odd must be ignored.

Today `OthersUnderWay` walks a list of setting roots and gathers the REG_SZ values under root\Folderloop whose names begin with "RunningJob". It skips the host's own value in its own root. This only works for hosts that read the same settings. The in-box folder is the one thing every WorkHost on a shared in-box surely has in common, so the note has to live there as well. The settings note stays, because the ended-host path at start still relies on it.

Each WorkHost needs one note file of its own, with a name that stays the same across restarts, so that its next start can find what it left behind. I build that name from the registry folder, the profile's root path and the connection's value name. Together these tell one host-and-connection apart from another. Pasted in raw, they would carry slashes and newlines, so I hash them with FNV-1a into sixteen hex digits behind `kInBoxNotePrefix`. That gives a fixed-length, plain name. The hash only has to keep notes apart, so a simple one is enough, and a collision would only mean two hosts overwrite each other's note. I add a trailing slash to the in-box path when it lacks one.

Another host may read the note while it is being written, so I write it to a ".new" file opened with `O_NOFOLLOW`, loop over short writes, check `close`, and then rename it into place. On any failure I report the reason, from the rename error or from errno, and remove the temporary file.

Reading is defensive because anyone can drop files into an in-box. I take only regular files, checked through `symlink_status`, and no larger than 16384 bytes, far more than three short lines need. The file must yield path, sent copy and where, with a non-empty path. `OthersInInBox` lists the folder, keeps names with the prefix, and skips ".new" temporaries and the host's own file by file name. When a note's where line is empty, it falls back to the path of the note file itself, so a caller can still say where the conflict came from.

Other code has to follow. `FindReadyFile` must skip prefixed files even when their names pass the job-type test, and its under-way check should merge the in-box notes with the settings ones. `RunJob` and `SendFailed` need to write and clear both notes together. `SetAsideJobOfEndedHost` should read its own in-box note at start. The sent-copy side probably needs locking so that leftovers of a live host are not swept away. Existing tests that count in-box entries or reset "RunningJob" must also ignore or remove ".UnderWay-" files.

Tests should pin down several things. The note name must be stable for one host and connection and differ across connections or roots. A written note must read back unchanged. `OthersInInBox` must leave out the caller's own note and ".new" files. Oversized files, symlinks and notes with an empty path must yield nothing. A note file must never be run as a job. Two WorkHosts with separate settings on one in-box must each run a file once.